At very low host sample rates, the shelf filters (setLowShelf and setHighShelf) can be asked for a corner frequency at or above Nyquist. The shelf recipe breaks down there and can give an unstable filter. Both shelves should stay well-behaved at any sample rate the plugin accepts, so that meters and pedals using shelves never blow up.

Today setLowShelf and setHighShelf pass the requested frequency straight to trigFor, and the coefficients come from the cosine and sine of that angle. Once the frequency reaches half the sample rate, the shelf recipe stops being stable. Elsewhere the sample rate is being passed through usableSampleRate, so very low rates still reach these functions. At those rates a fixed corner such as the meters' 1500 Hz high shelf, or any shelf a pedal uses, can cross Nyquist. The comment I'm adding records that this only happens for this program's shelves at rates below 6.2 kHz.

The simplest fix is to cap the frequency at 0.49 times the sample rate before calling trigFor. That keeps the angle just under π, where the coefficients stay finite and the poles stay inside the unit circle. Shelves at normal rates are unaffected because their frequency is far below the cap. I'm not touching setPeaking or the other designs here, though they probably deserve the same check. A test should design both shelves at a low rate with the corner above Nyquist and confirm the resulting filter is stable and produces finite output on an impulse.